A switch on of the load can end with the load off and still leave the load bit "on" queued. That happens when a cut-off explains the refusal, or when the board look after the switch gets no answer. A later retry of the writer, or the cut-off clear that goes out behind the switch, can then turn the load on after the command has already reported it did not. The fix should be that every switch on ending with the load off takes the load bit back. The board look should also stay within the switch's own bound and not count as an explained refusal when it got no answer.

Today the header says only an unexplained refusal sends the load bit off again. In finish(), m_send(false) happens only when the switch is refused, not explained, not overtaken, and is a switch on with no program running. An explained refusal, such as a cut-off the status reports, leaves the on bit with the writer. A retried writer cycle, or the switch's own cut-off clear, which goes out behind the load bit, can still carry it out. Separately, boardRefusesByCutoff() uses readRegister's default reply timeout. Behind a stalled exchange it can use up the switch's whole bound. And refusalExplained() treats a cut-off reported before the switch as an explanation at the last look, even after a board look that got no answer.

I plan to route every take-back through a takeBack() helper that brackets m_send(false) with the writer's beginTakeBack()/endTakeBack(). A clear not yet going out then waits and goes behind the off. A plain m_send(false) would not stop the clear from overtaking it. takeBackUnfinished() uses the same helper. The board read gets the switch's own deadline. A new boardLooked flag in Started records that a look was made. A pre-switch cut-off then explains the refusal at the bound only for switches that could not look, which the comment ties to the panel's switches. The comment in finish() needs rewriting to match the wider condition. The program-running and overtaken exclusions in that condition probably still apply and need a look.

Tests should pin these down. A switch on refused by a cut-off sends the load off, and a queued clear goes after it. A board look that times out ends in -200 within the bound, not 0.